Today the Proctor result fields take whatever number is typed. That includes an optimal water content below zero or a dry density of zero. The value is rounded, stored, and fed into the requirement check as if it were a real result. Rounding also hides the problem: -0.04 % becomes "0.0", and a density of 0.004 becomes "0.00". I want each of the four result values (water content and dry density, with and without oversize) checked against the range the test catalogue allows for it. An impossible value should be kept as typed and reported by name and unit. It should not be stored or judged.

At the moment FormatiereProctorWerte only rounds the four strings: wOhne and wGes to one decimal place, rhoOhne and rhoGes to two. BaueProctorWerte then drops a value only if IsNotANumber says it isn't a number. Anything numeric goes into wertteil and zweiterTeil and counts toward komplett. Nothing anywhere asks whether the value is physically possible. The related files (Proctor evaluation, material composition, flakiness) are getting the same treatment, using NenneUnmoeglich and a Wertebereich, with the Proctor evaluation taking its ranges from the catalogue entry's BereichDerZeile. The result sheet should use those same ranges so it agrees with the evaluation.

The ranges come from the Pruefverfahren catalogue entry. I find the Proctor test number by walking PruefDeskriptoren for the entry whose dialog is PruefDialogArt::Proctor, and call SuchePruefverfahren with it. Line 0 of the entry covers water content and line 1 covers dry density. I expose this as ProctorPruefNr so the evaluation code can reuse the same lookup. I chose this over hard-coding a number or range because the catalogue stays the single source. If no descriptor matches, ProctorPruefNr returns 0, so I still need to check what SuchePruefverfahren returns for 0.

Order matters. I read the typed text with ReadTypedNumber before rounding, because rounding would turn -0.04 into 0.0 and hide it. If that reading is impossible, I store the reason in w.unmoeglich[i], trim the text, and leave it unrounded so the user sees exactly what they typed. If it passes, I round it and check again using ParseNumber on the rounded text, because 0.004 t/m³ shown and stored as "0.00" is just as impossible. I only run the second check when the typed text was read as a number. Empty text and typos keep their current handling and get no reason. I use a small table of pointer, name, catalogue line, unit ("M.-%" or "Mg/m³") and decimal places so the four cases share one loop. The index i must line up with unmoeglich's slots: 0 wOhne, 1 wGes, 2 rhoOhne, 3 rhoGes.

ProctorErgebnisWerte needs a four-element string array called unmoeglich, probably in the header. LeseProctorErgebnis and UebernehmeProctorArbeitsblatt may need to clear or leave it alone. That needs a look, and so do the includes for Strings, Wertebereich and PruefDeskriptor. The dialog that shows these values should display the reasons. That is probably a separate place to change.

In BaueProctorWerte the zahl lambda now takes the index and blanks a value when it is not a number or has a reason. A single impossible value therefore clears komplett. The "|"-joined second part and the space-joined value part stay blank in that slot, just as they do for a typo. So nothing impossible is stored or used for the verdict.

Tests should cover the following. A water content of -0.04 stays "-0.04" and gets a reason. A density of 0.004 rounds to "0.00" and is then flagged. A valid value is rounded exactly as before with an empty reason. Non-numeric text gets no reason and is still dropped. A flagged value leaves its field empty in wertteil and makes komplett false. Each reason should land in the right slot, so that a wGes fault does not mark rhoOhne.